The portscrub start test spells out the whole damaged-registry start routine inline: bringing the dialog up on each broken registry, waiting for the notice, clicking the exit control, and checking for exactly one notice that names the copy kept. Other dialog programs need the same test. The test should shrink to a single statement that names only the program, its app and dialog classes, and its exit control.

Today the test in this file does all the work itself. It calls EnsureDialogApp and UseProgramResources("portscrub"), then loops over DamagedRegistries. For each damaged registry it sets up a DamagedDeviceRoot and a MessageBoxRecorder, and registers OnNextActive to catch the CPortscrubDlg. Once the dialog is up, the callback awaits the registry notice and clicks control 1001. The test then checks that InitInstance returns FALSE, that the dialog came up, and that IsTheOneRegistryNotice holds. The only parts specific to portscrub are the program name, the app and dialog classes, and the exit id. Everything else is the same for any dialog program.

I am moving the body into a template in the shared start-test helper header, next to EndMainFrame, parameterised on App and Dialog and taking the program name and exitId. A template rather than a runtime callback keeps the dynamic_cast to the concrete dialog type. The behaviour must stay identical: same SCOPED_TRACE per registry, ASSERT_TRUE(up) still ends the whole loop over registries rather than just that iteration, and the exit click still happens inside the active-window callback. That header needs string included. The test file no longer needs DialogDriver or the testing includes, nor the pt alias. Other dialog programs' start tests can probably switch over the same way, but each one needs a check of its exit id.